The encryption backend's write path first copies every buffered clear word into scratch and only then enciphers that copy in place, which means two passes over the data. The cipher should be able to read the clear words and write enciphered ones into a separate buffer in a single pass, leaving the source untouched. The keystream must stay exactly as it is today.

Right now Trivium can only XOR in place. xor_bytes and xor_words modify the buffer they are given, and xor_blocks and the wide AVX-512 path take a single buf. So the write hook has to run data->scratch.assign over all words and then encipher scratch. I want a source-to-destination form where the source and destination are either the same buffer or do not overlap. The in-place calls just pass the same pointer twice, so there is one code path and the keystream cannot drift. The pointer has to be split at every level: the buffered leftover bytes, the whole blocks including the wide path and its stub, and the final partial step. Otherwise some stretch would still be written in place.

In the reference test I add a fifth call kind to the random mix, taking n / 2 + 1 words. That count is never zero, and the calls will often start at a position that is not on a word boundary. The test has to check that the source comes back unchanged, and that copy XOR plain reproduces the reference keystream when interleaved with the other calls.